When a run without a window is ended by a signal, the console exits silently with status 128 plus the signal number. Nothing says which signal ended it or how far the script had got. It should print one line on standard error naming the signal and the last request that finished, so an interrupted script can be understood and resumed. The run's warnings should also land on that same error stream.

Today `RendreLaLigneEtTerminer` gives the serial line back and calls `_exit(128 + signal)`. Nothing is written, so a windowless run killed by SIGTERM or SIGHUP leaves no trace. The message has to come from the handler itself, which must stay async-signal-safe. I therefore can't use the `erreurs` stream. I build the line in a fixed buffer and send it with a single `write`, with errno saved around the call. Known signals get their name, and any other signal is given by number. If no request has finished yet, the line says "avant la fin de la première requête". Only windowless runs should speak, so the handler checks a flag. `ExecuterSansFenetre` arms that flag through `DireArretSurSignal()` right after `ArreterEnDouceurSiCampagne`, before anything is sent to the port.

The request count only means something if `NoterRequeteFinie` is called wherever a request completes. That call site still needs a look. I'm also making `reglages` non-const so its `avertissements` points at `erreurs`. That way the campaign's warnings probably reach the same stream as the progress display. A test should send SIGTERM after a known number of requests, then check the stderr line, the rank it gives, and exit status 143. A second case should signal before the first request finishes.